When placeholder mode is on and a fold is collapsed, pressing Backspace at the start of the first line after the fold joins that line to the fold's hidden closing line. The text that was on screen then disappears into the collapsed region, and the user loses sight of what they just edited. Deleting text should never hide text that was visible. In this case the fold should open, so the joined text stays on screen and the header shows a placeholder only while the fold is actually collapsed.

Today this file tracks shown placeholder text per control through `ShownFor`. It binds `wxEVT_DESTROY` to drop an entry when the control goes away. Nothing reacts to edits, though. Suppose a deletion starts on a line hidden by a collapsed fold and ends on a visible line. Scintilla merges the two lines into the hidden one, and the visible text goes with it. The existing test for Delete and Backspace beside the placeholder checks the text left after the deletion, stray hidden lines, and that the header's placeholder matches its state. It never checks that visible text stays visible, which is why this slipped through.

I'll hook `wxEVT_STC_MODIFIED` in the same place the destroy handler is bound, so it happens once per control. The handler acts only on `wxSTC_MOD_BEFOREDELETE`, because at that point the lines still exist and visibility can still be queried. It also acts only when `GetPlaceholderMode()` is on. The condition is narrow on purpose: the start and end lines differ, the start line is not visible (`kGetLineVisible`), and the end line is visible. Only then do I send `SCI_ENSUREVISIBLE` (2232) on the start line, which opens the fold through the normal toggle path. Going through the fold machinery should probably keep the placeholder bookkeeping consistent, where toggling line visibility by hand would bypass it. The handler calls `e.Skip()` first so other listeners still see the event. It looks up the owner through `CScintillaCtrl::FromControl` instead of capturing the wrapper, in case the wrapper is gone.

Deletions that stay within hidden lines, or that stay within visible lines, are left alone. The test should assert that after each Backspace or Delete case, the lines containing "tail" and "int f" are still visible. The existing check that an expanded header shows no placeholder stays.